The story test's line reader has grown into a long chain of branches, one per kind of story line ("option", "|", ">", "<", "!", "ini"), each feeding its own variable. Each branch repeats the prefix test and the offset of the rest of the line. Adding or changing a line kind means editing several places that must agree, which makes slips easy. I want the reader reduced to one rule: a known first word, then the rest of the line. Every existing story must read and run exactly as it does today, and unknown lines must still fail with "not a story line".

Today the `LogShowsTheFlow` test walks each story line, drops or unwraps "posix " lines depending on `kLaunchesSeen`, and then tries the six prefixes one after another. Options are joined with spaces, "|" lines become the ini text with "\r\n" endings, ">" lines become the script with "\n" endings, and "<", "!" and "ini" lines go into three vectors. Anything else must be empty or start with '#'. The six collections and the hand-counted substr offsets (2, 4, 7) duplicate one idea: the first word names the kind, and the rest after one space is the content.

So I will split off the first word and check it against a fixed set of the known kinds. Then I keep the rest of each line in a map from kind to its lines. Three kinds differ only in how their lines are joined, with a space, "\r\n" or "\n". A small joining lambda covers all three, and the checks read the other three vectors straight from the map. I prefer this to a table of per-kind handlers. Handlers would bring the scattered logic back, when all that varies is a separator.

Edge cases need care so behaviour stays the same. A bare kind with no space after it, such as "|", failed before, because none of the prefixes matched. It must still fail, so I require the kind to be shorter than the line. "| " with nothing after it gave an empty ini line before. Taking everything after the kind plus one character still gives that. Blank and comment lines are skipped before the kind is taken, so an empty line never reaches the lookup. A line with a leading space yields an empty kind, which is not in the set, so it is rejected as before. The ini file is still written only when there are "|" lines. Because `part` is a non-const map, looking up a kind that never appeared just gives an empty list. That is what the old empty variables meant.

Nothing outside this test depends on the reader. The only other edits needed here are the `<map>` and `<set>` includes. The other test helpers are being trimmed at the same time, but they do not touch this logic.

The stories themselves are the test. Every existing story should pass unchanged, with the same options, script, ini bytes and log expectations. I also want to confirm by hand that a story with a misspelled or unknown first word still stops with "not a story line". A bare kind with no content must still be rejected as well, so the stricter shape check has not quietly become looser.